Vertex buffers, index buffers, shaders and models are now a real part of the graphics layer, but their whole-table delete, release and restore calls are still only forward-declared in the internal header's "later graphics work" placeholder section. They should be declared once, next to the model system's start and end calls, so the placeholder section only covers work that is still pending: lights, material and masks.

This header has a section of forward declarations "named here so start-up and end can call it". It lists DeleteAllVertexBuffers, DeleteAllIndexBuffers, DeleteAllShaders, ReleaseAllModelDeviceObjects, RestoreModelTextures and RestoreAllModelBuffers alongside the mask and light functions. The buffer, shader and model work now has a proper block in the header that already holds InitModelSystem and TerminateModelSystem. That block declares these six together with the per-handle deletes, the data writes and the model-base release calls. Identical duplicate prototypes would still compile, but two homes for one signature can drift apart. So I drop the six here, keep the mask and light declarations and the table release and recreate pair, and trim the section comment to "lights and material, masks".

What still needs a look is every start-up, end and device-loss path that calls these six. Each one has to include the other header, or the build breaks on an undeclared name. No behaviour changes. The model-texture test should confirm that the restore writes into the same graphs the model system made at start: blacken them, restore, and find the built-in pictures again. It should also confirm that the transparent-colour setting is put back and that the restore returns 0.